Bands whose only movement is their dynamics currently have no vectorised path that keeps the direct-form filter state in registers across sub-blocks. Each sub-block redesigns the stage coefficients, and the running state has to carry over to the next run of samples without being written back to the sections in between. Such a path is wanted so that dynamic bands run as fast as the settled ones, with the same results.

Today DirectFormLanes can only finish a run in one way. store works out the transposed-form state after a lane's last sample: z1 = b1 x - a1 y plus the z2 of the sample before, and z2 = b2 x - a2 y. It then writes that state straight into each lane's BiquadSection through writeLaneStates. The new dynamic kernel changes coefficients between sub-blocks while the state stays in registers. The direct-form history (x1, x2, y1, y2) only means something under the old coefficients, so it cannot simply carry on. I could go out to the sections and back at every sub-block, but that defeats keeping the states in registers.

So I split the computation out of store into transposedState, which returns z1 and z2 as vectors. I also add restart, which takes such a state and feeds it in as extra and nextExtra, the extra terms of the next two samples. It then zeroes the history. That is the same path the loader already uses to seed a lane's first two samples, so restart happens exactly where the transposed form would resume. store keeps its behaviour by calling transposedState and then writing the lanes as before.

The precondition of at least one sample still applies. A test should check that running, restarting with unchanged coefficients and running again matches one uninterrupted run, and that store's output is the same as before.